SNES cartridges whose title is one character longer than its field, spilling into the map-mode byte, are judged unreadable at LoROM and HiROM and lose that last title character. They should be recognised and titled in full, and tests need to be able to build such ROMs.

The test builder `test_sfc` writes the header fields, computes the checksum and complement inline, and returns the ROM. Once it returns, a test cannot change a byte without breaking the checksum pair. To cover a 22-character title, I have to write text over the title and map-mode byte of a built ROM and then make the pair right again. So I am moving the sealing out of `test_sfc` into `test_sfc_seal`, which `test_sfc` calls itself. It still sets the four fields to FF FF 00 00 before summing, so the stored pair is not counted in its own sum. I am also adding `test_put_text`, a plain copy of the string's bytes with no terminator. It does no bounds check, so callers must keep within the ROM.

Tests should check three things. At LoROM and HiROM, a map byte whose top bits are not 0x20 is read as title text, and the header is readable only with a valid pair and a fitting ROM size code; the title then has the extra character. ExHiROM does not get this allowance. An ordinary map mode still scores and titles as before.